Calling the text accessor on a table field that is not alpha decodes that field's raw bytes as if they were text and returns garbage. Such a call should be rejected as an invalid argument with a clear error naming the field. The global configuration accessor should also move out of the table source into its own home.

Today Table::text looks up the FieldDesc and passes the record bytes at f.offset straight to decode_alpha with the table's code page, whatever the field's type. A numeric, date or other non-alpha field therefore comes back as meaningless characters instead of an error. The fix is a type check at the top of text: if f.type is not FieldType::Alpha, throw EngineError with kErrInvalidArgument and a message saying the field is not text. That matches how other argument errors are reported, for example in TableWriter. I keep the check in text rather than inside decode_alpha, so the decoder stays a plain primitive and the error can name the field. Table::value keeps its current behaviour; I haven't checked whether it needs a similar guard.

Separately, config() is a process-wide singleton that has nothing to do with tables, so I am moving it into its own Config source within the engine namespace. Its body stays the same, and the engine/Config.h declaration should still resolve for any caller. I also need to add the new file to the build. Tests should cover three things: text on an alpha field decodes the same as before, text on a non-alpha field throws with kErrInvalidArgument, and config() still returns the same instance on every call.